The translation of T-SQL into SQLite still departs from SQL Server on numbers and a few conversions. Integer arithmetic keeps only an int's or a BIGINT's range, so TINYINT and SMALLINT sums, division, negation and ABS do not overflow as SQL Server does. Integers written beyond an int's range are not treated as decimal constants. Decimal results lose their type's scale when shown as text. Blank texts as dates, texts meeting dates in CASE/COALESCE, and uniqueidentifier ordering also differ. Queries should give SQL Server's results or its errors, and the translation's header comment should state these rules.

The file opens with a long comment that is the working contract of the translation: what each T-SQL construct becomes and where SQL Server's errors are raised. Today it says that "+", "-", "*" and SUM raise 8115 past an int's range unless an operand is a BIGINT, and that the runtime's add/subtract/multiply then take a third argument 'bigint'. That is no longer accurate once the runtime's resultSum takes an integer type instead of a bigint flag, and add reads the type named in its third argument. The comment has to describe the new rule or it will mislead whoever reads it next.

The integer rule I want to state is SQL Server's. Two operands of one integer type give that type. So where the translation knows an operand is a TINYINT, SMALLINT or BIGINT (a declared column, a conversion, a parameter, or MIN/MAX, CASE, COALESCE or ISNULL over those), tsql_add, tsql_subtract, tsql_multiply and now tsql_divide get that type's name as a third argument. SUM of a BIGINT stays tsql_sum_bigint. Unary minus and ABS need their own functions, tsql_negate and tsql_abs, because the int minimum has no positive in its type. Naming the type, rather than adding more flags, lets one argument cover all four widths.

Literals need their own paragraph. An integer written beyond an int's range is a decimal constant in SQL Server, so 2147483649 / 2 is 1073741824.5. I keep it a REAL up to 15 digits. Beyond that it stays SQLite's integer, which "/" divides as a decimal. -9223372036854775808 has to come out as the BIGINT minimum. That edge is why integerText now reckons the value with the text's sign: negating after accumulating would overflow on exactly that value. On decimals, the old note said only that a value of more than 15 digits that a REAL cannot keep is refused. The accurate statement is broader: every amount the runtime makes or takes must be a REAL that gives back its value to MONEY's four decimals, or it is refused with 8115. The comment gives two concrete cases: a DECIMAL(18,9) of 18 digits is accepted, and two amounts of 60 000 000 000,0001 do not add. ROUND that needs one more whole digit than p - s allows is refused too.

Decimal arithmetic should carry SQL Server's precision and scale where the operands' types are known, and text conversion should show that scale. That is why decimalLiteralText gives way to a decimalOperand that also covers reckoned decimals and passes the scale as tsql_to_text's fifth argument. A number too long for its text becomes "*" for an integer into CHAR/VARCHAR and is refused (8115) otherwise. The smaller conversions also go into the comment. ORDER BY a GUID sorts by tsql_guid_order. A blank text is 1900-01-01, which dateOf now returns. Texts meeting a date-time in CASE/COALESCE are converted, and ofOneType gives 241 for a text that is no date. LEN of a date-time counts its text of style 0. A DATETIME converted to an integer rounds at noon. A decimal text literal against an int column is refused (245).

Tests should pin each stated rule. TINYINT and SMALLINT overflow on "+" and "/". The int minimum's negation and ABS raise 8115. 2147483649 / 2 gives 1073741824.5, and the BIGINT minimum literal is accepted. The DECIMAL(18,9) case and the failing money sum both behave as stated. Decimal-to-text conversion shows its scale. Blank dates, CASE with a non-date text, and GUID ordering also need cases. The noon rounding of a DATETIME needs a case on each side of noon.